Code that hands a stream from one thread to another has no shared way to confirm that the sender holds the only reference. Each call site would have to repeat the reference-count probe and raise its own assertion failure by hand. I want one shared check that fails with the caller's own unit and line identifiers, and that also fails when no stream is given.

The shared helpers already provide RaiseAssertionFailure. It throws a std::logic_error whose text reads "Assertion failure (unit, line N)", and the unit and line are fixed identifiers, not source positions. Streams expose only AddRef and Release through their table, and there is no count getter. So the only way to read the count is to add a reference and then release it. If Release answers 1, the caller holds the only reference. I'm adding RequireSingleHolder(stream, unit, line) next to RaiseAssertionFailure. It reuses that function, so the message format stays in one place, and the caller's identifiers go straight through. A null stream raises the same failure before anything is dereferenced. The header gains an include of I_GenericStream.h.

In the tests I'll use a real TGenericStream, so I'm including its header. One test covers a sole holder: the check passes, and a final Release returning 0 proves the check left the count alone. A second test takes an extra AddRef. The exact message must use the caller's unit and line, and the two releases afterwards must answer 1 and then 0, which shows the probe didn't leak a reference even when it threw. A third test passes null and expects std::logic_error.